When a recordset row holds a NULL field and another writer later puts a real value there, the check that the stored row values still match the database misses the change. The edit goes ahead over data that has moved. A NULL that becomes non-NULL should count as a conflict, just as any other changed value does.

Today `readCell` returns a default `Cell` as soon as it sees `SQLITE_NULL`, and `stored` stays unset. `storedCellsHeld` then skips every cell whose `stored` is false. So NULL fields are never compared, and a change from NULL to something else goes unnoticed. The cell is skipped only because its value is NULL.

I'll mark NULL cells as stored when they are read. I'll also give the comparison switch a `ValueKind::Null` case that fails unless the current column value is still `SQLITE_NULL`. This probably relies on a default `Cell` having kind `Null`; I need to confirm that. I also need to check what the switch did for a `Null` kind before, since such a cell could never reach it.

The other path, a stored value that becomes NULL, probably already fails through the type checks in the existing cases, but that is worth confirming.

Tests should cover three cases:
- NULL changed to a value is reported as not held.
- NULL that stays NULL is still held.
- A value changed to NULL is still detected.